The table window class and its members still carry opaque form-designer style names such as TMain, timer2_, MediaPlayer1, Exit1Click and Help2. Readers of the shell code and its tests have to guess what each one is for. Give the window, its menu items, its handlers and its players descriptive names so the code says what it does.

The window class is TMain. Its menu actions are called OpenCardset1, Midiplaylist1, Help2 and so on, and its handlers are OpenCardset1Click, Test and the like. The one-second game clock is timer2_, and the players are MediaPlayer1 and MPEGPlayer1, whose callbacks end up in MediaPlayer1Notify and MPEGPlayer1PlayEnd. These names describe nothing. Test must be the hardest to guess, since it probably enters the current result. I'm renaming all of it to intent-revealing names: MainWindow, gameClock_, midiSequencer_ and mp3Player_, menu items like openCardSetItem and helpItem, and handlers like openCardSet, chooseTableColour and enterCurrentResult. The constructor and destructor comments should also stop mentioning FormCreate and FormDestroy.

This is a pure rename with no change in behaviour. The risk is missing a reference. That includes the handler table in the constructor, the MainMenu struct, the music callbacks, and every test that names shell::TMain. That means this test helper's StartedWindow, sheetValue and tablePicture, and the window-placement test that triggers menu items. Because the code is C++, the compiler will catch every stale name outside comments, so a clean build plus the existing window tests passing unchanged is the real check. No new tests are needed.